This despeckle benchmark times its work by hand. It starts and restarts a Qt elapsed timer around the engine's Despeckle call and around the 3 x 3 size-floor baseline, then converts nanoseconds to milliseconds inline. Other benchmarks probably share a common timing harness, and this one should use it too, so that timings are taken and reported the same way everywhere. The despeckle and floor timings should come from that shared measurement, and the removal and glyph-loss counts should stay exactly as they are.

Right now main builds a speckled binary page and loads a copy into a PageEngine. It starts a QElapsedTimer, runs Despeckle, and adds nsecsElapsed()/1e6 to t.ms. It then restarts the same clock around pixSelectBySize and pixSubtract, which build the floor baseline, and adds that time to t.floorMs. This works, but it repeats timing logic that I'd rather keep in one place, in the bench harness header. I'll include BenchHarness.h, drop the QElapsedTimer include, and wrap each timed block in bench::measure, taking its medianMs.

I'm asking for one iteration on purpose. Despeckle changes the engine's image in place, and engine.pix() is read afterward for removedOf, lost and explainKept. Running it several times would despeckle an already cleaned page and skew both the timing and the counts. The floor block has no such state problem, but floorOut is used after timing, so it has to be declared outside the lambda and filled with reset inside it. The intermediate small pix can stay local to the lambda and be freed there. I still need to check what measure does with its int argument and whether it adds any warm-up runs. A warm-up would run Despeckle twice, so if measure has one I need a way to turn it off.

To verify, I'll confirm that t.removed, t.lostGlyph, t.floorRemoved and t.floorLost come out identical to before for the same inputs. The time columns should stay in milliseconds. The build file may also need the harness path added for this target.